Beam records for the FBS and TDBS patterns are handed out by the keeper as the live objects. A script thread can therefore assign a field while the sync, the import or a web-mode read, running without the interpreter, reads or updates the same record. Nothing orders those accesses. A reader can see a torn value, or a mode that does not match its angle pair. Field reads and writes on these records must be consistent under concurrent use, and operations that need several fields must see them all from one moment. Existing checks and all-or-nothing updates must keep working as they do.

Today `FbsPattern` and `TdbsPattern` keep their fields as plain members. The getters return `const Value&` straight into the record. `setConfigId`, `setMode` and `setEnable` assign in place, and `assignChecked` runs the check, then moves the value into the field. `updateElement` and `serialize` touch the members directly. The sync planner's `phaseEntry` reads `mode()`, `freq()`, `thetaPhiDeg()` and `azElDeg()` one after another. That is fine on one thread. But the keeper gives out the record itself, so a script assignment can land between two of those reads, or while a `Value` is half copied. The planner could then pair `THETA_PHI` with a just-cleared `thetaPhi_`.

I want a lock per record, held only while values are copied out or swapped in. It cannot be the interpreter lock, because the operations involved run without it. It cannot be a keeper-wide lock either, because the records escape the keeper. It must be a leaf. A `Value` may hold a Python object, and releasing one takes the interpreter. If the last reference were dropped under the field lock, a thread holding the lock would wait for the interpreter while an interpreter-holding thread waits for the lock. So the rule is: never run a check, build a message or drop a value while holding the lock. Held that briefly, a spinning `FieldLock` with one atomic byte is enough, and a waiter holding the interpreter cannot deadlock on it.

That rule shapes every mutator. A setter swaps the new value into the field under the lock, and the old value comes back in the caller's variable. It is then destroyed after the guard has gone out of scope. `assignChecked` keeps checking before it takes the lock, so a refused value still leaves the field untouched. `setMode` swaps as well, since a `ModeField` carries an `other` value. In `updateElement` I declare `oldThetaPhi`, `oldAzEl` and `oldOther` outside the locked block and move replaced values into them. I also build the incoming angle value before taking the lock. `freq_` and the TDBS gains can be plain-assigned inside, because a checked number holds nothing that needs the interpreter to release. The TDBS `enable_` can hold anything a script stored, so it is exchanged out. The behaviour must stay as it was: a clear field is left alone, the field not given is cleared, and when neither angle is given both are cleared and the mode stays as it was.

Getters can no longer return references, because a reference outlives the lock. Each one returns a copy taken under the lock. For callers that need several fields I add a `fields()` snapshot, so mode and angle pair come from one moment. `serialize` uses that snapshot and moves its parts into the map, instead of calling getters one by one.

Other code has to follow. The planner's `phaseEntry` and `gainEntry` should take a `Fields` copy rather than the record. The header needs the lock, the `Fields` structs, and getters that return by value. Any other caller that bound `const Value&` to a getter probably still compiles, by binding to a temporary, but it is worth checking for any that kept such a reference.

Tests should pin down several things. A refused `setFreq`, `setThetaPhiDeg`, `setAzElDeg` or gain setter leaves the old value. `updateElement` stays all or nothing and keeps its clearing and mode rules. `serialize` output is unchanged. A reader thread calling `fields()` while a writer flips between theta/phi and az/el updates never sees a mode without its matching pair. Dropping a value that holds a Python object from a setter must not deadlock against a thread waiting on the field lock while it holds the interpreter.